Running clang-format over this file reflows the hand-aligned data tables for candidates, vote entries and the asset ranking, and churns rows that are meant to read one record per line. That makes the tables harder to scan and edit and creates noisy formatting diffs. The formatter should leave these three tables exactly as written while still formatting the rest of the file.

The file holds three constexpr tables: kCandidates (name, comment and two ints per row), kVoteEntries (name and a vote chance, with row 0 reserved for the player), and kAssetRanking (name, occupation and an asset figure using digit separators such as 1'524'100'000). Each is laid out as one brace-initialised record per line. When clang-format runs with the project's style, it probably reflows or repacks these initialisers, and that hurts readability for long mixed-width CJK strings. The content is fine. Only the formatting is the problem.

I want to keep the scope narrow rather than change the global .clang-format settings, which would affect every other file. So I'll wrap each table in clang-format off/on guards. The struct definitions and the explanatory comments about row 0 stay outside the guards so they are still formatted normally. For the vote and asset tables, the off guard goes after the existing comment so that comment stays attached to its table. Nothing else changes: no data, types or kAssetStepDivisor. The check is that running clang-format leaves the table rows byte-identical, and that the build output is unaffected because the guards are only comments.